Two end-to-end tests of the scripted run, the lost-link one and the interrupt one, each build a connected transmitter run by hand. Each then waits for the results file to gain two cycles, and afterwards re-reads the CSV to check that every line has the header's number of cells. The copies are near-identical and already drift in small ways. I want one shared way to start a long transmitter run and one shared whole-row check. A stalled start should still stop the test at once, and both tests should keep their current meaning.

Right now LostLinkEndsWithStatusTwo and InterruptEndsAfterTheCurrentCycle both build a QStringList from Connected("tx", Path(...)) and append either "--count" "1000" or "--duration" "120". Both call Start and then ASSERT_TRUE(Wait_For_Lines(..., 3)), so the header and two data lines exist before the simulator is killed or SIGINT is sent. After Finish, both read the file with Lines(Read_Test_File(...)), assert at least three lines, and compare Cells(line).size() against the header's cell count for every line. The lost-link test also bounds the line count with EXPECT_LT against 1001. That is two copies of the setup and two copies of the check.

I'll put the setup on the fixture as Start_Long_Run(simulator, results, limit). It takes the simulator, the results file name and the extra arguments as a QStringList, so callers pass {"--count", "1000"} or {"--duration", "120"} inline. It calls Start and then ASSERT_TRUE on Wait_For_Lines with 3. A fixture method is the natural home because it needs Path, Start and the temporary directory. The catch is order: Wait_For_Lines is a free function defined after the fixture in the anonymous namespace. So I'll declare it near the top of that namespace and move its comment onto the declaration. Moving the definition itself would drag the whole helper block upward for no gain.

An ASSERT inside a void helper only returns from the helper, not from the test. Without care, a run that never writes its two cycles would go on to kill the simulator or signal the process and produce confusing follow-on failures. Both call sites therefore wrap the helper in ASSERT_NO_FATAL_FAILURE. I could return a bool and assert on it instead, but that throws away the helper's own failure message. The gtest idiom keeps the message and still aborts the test.

The check becomes a free function, Expect_Whole_Rows(path), which returns the number of data rows. Because it returns a value it can't use ASSERT_GE, so the minimum of three lines turns into EXPECT_GE. To stay well defined when the file is empty, it returns 0 before touching lines.front(). For a file with one or two lines the per-line loop still runs, which is harmless, and the EXPECT_GE has already reported the shortfall. The loop compares each line's cell count with the header's, streaming the offending line as before.

Returning the row count lets the lost-link test keep a single bound: it checks that the rows are fewer than 1001. That bound now counts data rows rather than all lines, so it sits one line looser than the old comparison. I should make sure the tighter intent, that a killed link never completes all 1000 cycles, is still expressed, and probably compare rows against 1000 instead. The interrupt test ignores the return value and only wants the per-line checks. Its exit code, elapsed-time limit and the "stopping after the current cycle" message stay untouched.

No production code changes here. What the tests must still pin down is unchanged: a lost link ends with status 2 and a "Quorvel: " message, an interrupt ends with status 0 within the time bound, and in both cases the file has at least a header and two rows, with every line whole.